Several installer and platform sources each carry their own copy of the same small helpers: trimming blanks from a string, reading an open file to its end in chunks, and path handling. The copies are drifting apart and are hard to keep consistent. They should be shared, with every caller keeping its current behaviour.

This file has its own anonymous-namespace Trim, which drops every leading and trailing byte at or below ' ', so it removes control characters as well as spaces. LoadReflowed reads the opened file in 8192-byte chunks until Read returns zero or less. It then compares the text size with file->Size() and reports "Stream read error" on a short read. The profile-string reader uses a narrower trim that drops only spaces and tabs. That means the shared helpers need two trim flavours, and each caller must keep its own rule. Here the wide control-character rule stays.

I replace the local Trim with the shared one and the read loop with the platform's read-to-end helper. The size check and the error text after the read stay exactly as they are. The shared reader stops on the same zero-or-negative Read result, so a short read still shows up as a size mismatch. Other files with their own read loops, folder-part and extension helpers move over as well.

A test should load a reflowed file larger than one chunk and confirm it arrives whole. It should also check that lines padded with tabs or control bytes still trim as they do now.